The test kit drives the window's conversion batch over a folder tree but has no way to drive its restore batch. Tests need to run a restore over every project in the immediate subfolders the same way. They need a count of projects that had a file restored, with the OK question answered by the host.

Right now the batch driver offers only ConvertBatch. It opens the folder, builds a FileNames listing, converts the subfolder projects and flushes what was written. The restore side already has an entry point, RestoreSubfolderProjects from restorecommand.h. It takes the folder view, the file listing, the tables, the host, the file system and a vector of BatchProject that it fills in. It returns an optional count. So the new driver mirrors ConvertBatch: open the folder with OpenFolder, make a FileNames, pass an empty project vector, and return the count.

An empty optional probably means nothing was restored, or that the question was declined. It maps to 0, which matches the header's promise of "0 where nothing was restored". Failures are left to throw. The caller's host decides the OK/Cancel answer, unlike RestoreTree, which fixes it to OK. Tests should pin down three things: a tree with converted projects restores and returns the project count, a host that cancels gives 0, and a folder that cannot be listed throws.